The attributes window is growing a set of new panels for editing a view's fields, and the units behind them register their classes at start-up, right after TBlock's. The start-up registration test pins each class's ID and the total count, so it must be brought in line. Otherwise it will fail, or be "fixed" blindly. Every class from TLabelCluster onward must keep a known, checked ID, because saved files and later units depend on exactly what start-up hands out. The test should also still detect the find-results list that registers itself later.

The test walks kRegistrationOrder and checks that ClassIDOf each name equals the listed ID. It then checks that CClassRegistration_AC::GetRegisteredClassesSize() equals 269, plus one if TFindTextListView has already registered. Today the attributes window's unit ends with TBlock at 142, and TLabelCluster follows at 148. Once the new panel classes register during start-up, every later ID shifts, and the table no longer describes reality.

Counting where the new registrations land tells me the new values. Sixteen classes go in between TBlock's neighbourhood and TLabelCluster, which moves it from 148 to 164. One more goes between TLabelCluster and TViewBlockThree, which lands at 166. Five more go before THierarchyWindow, which moves from 150 to 172. From THierarchyWindow on, nothing else is inserted, so every later entry shifts by the same 22. TInterAction becomes 173, TBehaviorHelper 175, and so on down to TCustomView at 291. I will check that uniform offset entry by entry rather than trust it, because a single slip hides inside a long table.

I could make the test relative, asserting only order or offsets from TBlock, so that adding classes never touches it again. I am not doing that. The point of the test is that the IDs are the ones start-up gives, and those absolute numbers matter to anything that stores or compares class IDs. A relative test would let an accidental reordering, or an extra registration, slip through silently. Editing the table when the registration set really changes is the intended cost. I also keep listing only the anchor classes rather than all 22 new ones. The anchors after the insertion points prove the count of each gap.

The tail of the test needs the same care. TFindTextListView registers itself when a find first runs, so it is only counted if its ID is above the start-up total. That threshold has to move from 269 to 291 together with the expected size. If I move only the size, a run where no find has happened and a run after a find both still pass; if I move only the threshold, both fail. Both numbers should equal the last start-up ID, TCustomView's 291.

Other things move with the new panels, and I should check them as I go. The attributes script that clicked @SIZE now has to click further into the dialog view's margin, right of the fields. That way it selects the dialog view, whose panels are short enough to show the view panel's fields. The panel popup's message menu should list the framework's message names in message order rather than generic "Message n" labels, so item n still means message n. The separator and "Other…" stay after the 36 named items. I have not confirmed every place that might hard-code a class ID past 148. Any other test or resource that does still needs a look.

What the test should pin down is every listed name mapping to its new ID, and a start-up total of exactly 291. It should also treat TFindTextListView as counted only above 291. If the registration of a new panel class is ever dropped or reordered, the jump at TLabelCluster, TViewBlockThree or THierarchyWindow will show which gap changed.